Two benchmark programs carry identical private copies of the helpers that build synthetic MIDI song bytes: the byte-buffer alias, variable-length quantity encoding and big-endian integer writing. The copies can drift apart, and any fix must be made twice. The benchmarks should share one definition so that both build songs with the same encoding.

Each benchmark defines its own Bytes alias as a vector of uint8_t, its own Vlq and its own Big in an anonymous namespace. Vlq splits a 32-bit value into 7-bit groups and writes them most significant first, setting the high bit on every group except the last. Big writes the low `bytes` bytes of a value, most significant first. The two copies match today, and that duplication is the whole problem. I will move them into a shared header, song_bytes.h, in a sonivex::bench namespace. Each benchmark then pulls in the names with using-declarations. The unqualified calls to Vlq and Big in the song generators stay valid, so the generator bodies do not need edits.

The shared header has to keep the exact semantics, including a value of zero producing a single 0x00 byte. The build setup probably needs a look so that both benchmark targets can find the header. Other benchmarks may hold the same copies and are worth checking. A useful test checks Vlq against known encodings, such as 0, 0x7F and 0x80 becoming 0x81 0x00, and a 0x0FFFFFFF limit case, and checks that Big writes 2- and 4-byte values in the right order.